Draw storage can hold at most one bonus number per draw. Lotteries that draw their bonus numbers from a second drum can have two bonus numbers, and each may equal a basic number. Storing, reading and importing such draws should work, so their statistics count correctly.

Right now DrawList takes a bool m_bonus. stride() adds one slot when it is set, and append() pushes the single bonus after the total() basic numbers. The per-draw layout has no way to hold a second bonus, so a two-bonus shape cannot be stored. I'll replace the bool with a count, m_bonuses, of 0, 1 or 2. stride() becomes total plus that count, and hasBonus() stays as m_bonuses > 0 so existing callers keep working. append() keeps its signature and fills the first bonus slot, writing 0 into the second if there is one. That keeps old call sites correct.

Callers that have the full row, such as importers and readers of the new file version, need to pass every bonus. For them I'll add an appendDraw method that copies stride() values. bonus(i, k) returns 0 when k is beyond the count. Constructors that pass a bool will probably need to pass shape.bonuses() instead, and the other sites still need a look. A test should check that two-bonus draws round-trip, and that a bonus equal to a basic number is stored apart from it.